When a run keeps the lines of a log that could not be used, copying them out is slower than it should be: for every byte it reads, it searches the whole list of wanted line numbers again, so large logs with many skipped lines take far too long. Also, when it is asked to keep no lines at all, it reports that the log holds fewer lines than its reader counted, which is misleading. Copying should scale with the size of the log, and the error for an empty request should say what actually went wrong.

Right now `KeepLinesOfLog` reads the log in chunks with `pread`, splits it at LF (or at CR for the Standard log type, where the LF of a CR LF ending belongs to the ended line), and decides byte by byte whether to copy. That decision is `isWanted`, a `std::binary_search` over `lines`, so it runs once per character, and the CR LF case searches again for `line - 1`. An empty `lines` never enters the loop and then falls into the "fewer lines than its reader counted" error, which blames the log for a problem in the request.

I'll check for an empty request up front and return "no line was asked for". Then the decision moves to where each line starts. Line numbers only grow, so an iterator `next` can move forward through `lines` with `lower_bound`. That makes the work per line start small and keeps the cost per byte at a flag test. I prefer this to building a hash set, because the sorted list is already there and needs no extra memory. A separate `endedLineWanted` remembers the line that just ended, so an LF after CR goes with it, without a second search. With the empty case handled, the loop condition and the closing check drop their `lines.empty()` tests. The caller also changes: skipped lines now travel with each read log, and `keep` only calls `fail` when given a reason. Where the keeping happens now needs a look.

Tests should pin these down: an empty request gives the new message; line 1 and the last line are copied when asked for; a CR LF log keeps the LF with its line whether or not the next line is wanted; duplicate numbers do no harm; and asking for a line past the end still gives the "fewer lines" error.